When a player surrenders his general during his own turn and then disappears (his link drops at once or after a while, the host bumps him, or his program logs back on under his name), nobody is left to pass that turn, and the game can stall. The fuzz harness never exercises this, and its check that the game keeps moving skips any general on turn who is out of play. It also accepts any pending computer step or leave follow-up as proof of progress. The harness should drive these cases, including a newcomer who takes a general and surrenders it, and should prove that every general on turn, in play or not, has someone who can end his turn.

The harness has 19 step kinds: messages, leaves, arrivals, joins, take-and-leave cycles and time going by, with the time step written inline. Between steps, gameGoesOn looks at the general on turn. It returns early when he is outside 1..MaxGenerals or his status is not PlayerInPlay. Otherwise it accepts a connected player holding him, the hosting person before his pass, or simply that Holds().ActUnderWay(), that due is non-empty, or that host.LeaveFollowUpsPending(). So a general who surrendered in his turn is never checked. Even for one in play, a deferred computer turn queued for some other general or turn, or a follow-up for some other leave, satisfies the check.

That gap is probably how the stall has gone unnoticed. The host's StillDropped required the general to be in play, so when a player surrendered on turn and left, the follow-up would not hand his turn to the computer, and nothing passed it. The host side is being fixed to pass the turn of an out general after the leave. The fuzzer has to reach that path and check it tightly, or it will keep passing whatever the host does.

I'll add three step kinds, which brings StepKinds to 22. SurrenderStep has the player holding the general on turn surrender him to a receiver the input names (an in-play general other than him, or 9). If no connection holds that general, the surrender comes from connection id. Then an input byte picks one of five outcomes: he stays, leaves at once, sits a while and leaves, is bumped through host.DropConnection, or leaves and comes back under his name. When he comes back, he asks for the general he gave up or to watch, and perhaps leaves again. That follow-on only runs when the sender is not connection 1 and is still connected. BumpStep has the host drop a connection. NewcomerStep logs on a fresh name from NewName, takes either the general on turn or one the input names, surrenders him, and does the same follow-on. It stops early if the general was not actually granted. Connection 1, the host's own client, stays out of bump and newcomer steps, as it already does for leaves and joins. The time logic moves into timePasses so that sitting a while can reuse it.

For the stronger check, I'll record with each deferred step the general, turn and hold the host's own client had at deferral, and turn due into a deque of Due. A due entry then counts only if it matches the general on turn, the board's TurnNumber and Holds().Of(g). Leave follow-ups count only through a per-general query, LeaveFollowUpPendingFor(g), which the host must expose. It should cover the follow-up being shown as well as those queued. I considered keeping the global emptiness checks and only removing the in-play early return, but that would still pass whenever something unrelated was queued, which is the kind of false comfort that hid the stall. The range check on g becomes a hard Check. When FUZZ_DIFF is set, a stderr line names the stuck general, his status and the turn, to make triage easier. The two places that pop from due now take .Step.

One edge case is that the host's own client may lag behind the host board on a general's status. The host has to hold follow-ups while that is so, which is another reason the hold is captured at deferral time. Names have to be new for each newcomer, so that they never match a returning player.

A program-level test should pin the host's behaviour for ann surrendering on turn. It should cover each way of going: at once, during the host's notice, after sitting, bumped, or coming back and being unable to retake the general. It should also cover a newcomer taking a computer-held general on turn and dropping. In every case the host's program should pass the turn after its pause and show only the leave notice, never the prompt.